Two source files each carry their own private copy of the same ASCII case-insensitive name comparison: this settings-file section/key lookup and the install-folder code. The duplicates are written differently and could drift apart. I want a single shared comparison used by both places, so that section and key matching behaves the same way everywhere in the project.

In this file, Find walks the lines and uses a local SameName to test whether a "[name]" header matches the requested section, and whether a key/value line's key matches the requested key. SameName checks that the sizes match, then compares each character after folding A–Z to lowercase with a local Lower. The other file has an equivalent Lower plus SameNameIgnoringCase in its anonymous namespace, built on std::equal. Both fold only ASCII letters and require equal length, so they behave the same. I'll move the shared version into a common characters.h and have both files call SameNameIgnoringCase from there. I'm keeping that existing name, not SameName, because it says what the function ignores.

The comparison rules must not change: ASCII-only folding, non-letters compared exactly, and no trimming, since Find already passes trimmed names. This file probably needs an include for the new header as well, and I should check that no leftover Lower remains to clash with the shared one. A test should confirm that "[Section]" matches "section", that "Key" matches "KEY", that names of different lengths never match, and that non-ASCII bytes are compared unchanged.